When the player agrees to sell valuables in a book that has no money item, the held items are still taken away and nothing is credited for them. The player loses equipment for no gain. In such a book, no item should be sold at all.

In Offers::sellValuables, once the player says yes, the code walks the held EquipmentList. For every sellable item it adds item.Value to sold, credits money + sold to the money item, and calls equipment.loseItem. Only the credit step checks game_.stores.items.Contains(moneyItem()). The removal has no such check. So in a book without a money item, the loop still strips every valuable and pays nothing.

I could put the same Contains guard around loseItem as well. It is cleaner to return as soon as the player has answered, right after QuestionFormKerdes, when the money item is missing. Then the loop can set the held count with no condition. The two prompts still appear as they do now, so the dialog sequence does not change. A test should use a book without a money item and check that the equipment list stays the same after the player accepts. A second test should use a book with a money item and check that the money count ends at money plus the summed values and that the sold items are gone.